Two lifecycle gaps in the module run time need closing.

First, handing a servant to the run time is not a clean transfer. If the run time never started, or the POA refuses the servant (for example because it is already active), the caller's reference is never released and the servant leaks.

Second, a startup logic that throws is only logged. The module still opens to other modules and starts its handler subscriptions.

The wanted behaviour: the run time always takes over the servant reference. A failed startup must serve nobody, must end the module with exit code 1, and must be detectable by the caller. Callers from outside must wait for startup even when they claim the module's own name.

`Runtime::activate` has two early ways out that leak. If `started_` is false it returns false without touching the servant, so the reference the caller created with `new` is never dropped. In the normal path it calls `servant->_remove_ref()` only after `activate_object` succeeds. If `activate_object` throws, say `ServantAlreadyActive`, the reference handed over is kept forever.

I could add a `_remove_ref` to each exit, but that is what went wrong here: every new exit must remember it. Instead I wrap the servant in a `PortableServer::ServantBase_var` right after the null check. The caller's reference is then dropped on every path. When activation succeeds, the POA holds its own reference, so the explicit `_remove_ref` after `activate_object` goes away. I also log why an unstarted run time refuses the servant, so the refusal is not silent.

`runStartup` runs the startup through `runSection`, which catches everything and sets `exitCode` to 1. Then `runStartup` carries on regardless: it sets `startupDone`, wakes the waiters and starts the event subscriptions. A module whose camera was never found would serve requests anyway.

I make `runSection` return whether the section completed, and move the `exitCode = 1` to the single failure tail. `runStartup` then returns a bool. On failure it logs that the startup logic failed, sets `closing`, notifies `startupCv` so held-back callers wake up and are refused, and requests shutdown. Marking `runStartup` `[[nodiscard]]` forces callers to look at the result. That is why the existing tests here and in the naming tests become `ASSERT_TRUE(runtime_->runStartup(...))`. Other callers in the project probably need the same review.

Since `closing` is now set from two places, `finishPendingRequests` should set it under `startupMutex`. A waiter then cannot miss it between checking and waiting.

The exemption for the module's own calls during startup needs a look. I must check whether it trusts the `caller` field of the entering information. If it does, anyone writing the module's name there skips the wait. The exemption should depend only on whether the calling thread is running module code, since the ORB serves the module's calls through its own object in the calling thread. I also want a bounded wait for startup that gives up when the module is closing or shutting down. The wait re-checks periodically, because a shutdown does not signal the condition variable. A helper to abandon the module with exit code 1 fits alongside it.

The tests should pin down the following:
- An activation refused by an unstarted run time destroys the probe servant.
- A second activation of an active servant fails, logs "could not be activated: ServantAlreadyActive" (I should confirm the catch block produces that text), and leaves `_refcount_value` where it was after the first activation. The servant then survives the test dropping its own reference.
- A thread forging the module's name is not served until `runStartup` finishes, while a call from inside the startup section is served at once. `calls` goes from 0 to 1 to 2.
- A throwing startup returns false, requests shutdown, logs the failure, makes a new `ServiceScope` throw `TRANSIENT`, and makes `finish` return 1.